One process can host several simulated devices, but UI state that should belong to a single device is still shared or tied to whichever device happens to be current. A device's animation block, its set of animated layers, its layout engine and its focused text field can all leak into another device. On the layer side, two things go wrong. A view's own transform change inside an animation block has to animate even if nobody has asked for the view's layer yet. And a layer destroyed while a different device is current must not leave a stale entry behind that keeps the original device's run loop awake or gets touched after the layer is freed.

As I understand the layer code today, a CALayer learns about its view only loosely. The link is probably made when `layer()` is first handed out, so a view that sets its transform inside `UIView::animateWithDuration` before anyone has asked for its layer may not record the change as an animation. The set of layers with running animations, which keeps the run loop's frame observers alive, is probably global or bound to the current device. Its entries are probably plain pointers that the layer removes in its destructor. If that destructor runs while another device's scope is current, the removal goes to the wrong set, and the original set keeps a dangling pointer. The loop then either never sleeps or reads freed memory on its next frame.

I want each device to own its animated-layer set, its block-recording state, its layout engine and its focused field, so that none of this is process-wide. For the layer set, I prefer weak references that the owning device prunes when it next walks them, rather than relying on the destructor finding the right device. The destructor cannot know which device it belongs to unless every layer stores one, and pruning on the next look covers every order of teardown. The layer should know its view weakly from the moment the view creates it. That lets an animated transform find its view, and a layer kept alive elsewhere does not keep the view alive. A layer with no view should take changes inside a block at once, since there is nothing to animate.

The tests should pin down several behaviours. A view's transform animates before its layer is requested, reaching 2 halfway through a linear scale to 3. Dropping the view while holding its layer expires the view. A standalone layer's transform inside a block applies at once. For the cross-device case, one test adds an animation, destroys the view inside another device's scope, advances the loop, and checks that frame observers are gone. That check also catches the use-after-free under ASan. The companion tests for layout engine, focus and animation blocks need per-device versions of those globals too.